When our process dies, including by SIGKILL, the programs it started keep running. The renderer's LAME, for example, is left behind as an orphan that goes on working after nobody is there to read its output. I want callers to be able to opt in, per child, so that the kernel kills such a child when its starter goes away. Everything else a child gets today must stay the same: merged output, null stdin, working folder, process group, no stray descriptors, and start failures reported as errors.

Right now `Subprocess::start` launches every child with `posix_spawn`. It passes the file actions and spawn attributes built just before the call, along with the argv and envp vectors. Its only link to the child afterwards is the output pipe and the pid. Nothing ties the child's lifetime to ours, so if we die, the child is reparented and keeps running.

The tool for this on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to be called in the child, and `posix_spawn` has no attribute for it. I can't set it in the parent before spawning either, because it applies to the calling process. So for children that opt in, I'll use a plain `fork` followed by `execve`, and keep `posix_spawn` for all the others so their behaviour doesn't change. After `fork` in a threaded program, only async-signal-safe calls are allowed. That means I gather everything beforehand into a small plan: executable, argv and envp pointers, an optional working directory, the stdin and process-group flags, and the output pipe's write end. The child then works only from that plan. It calls prctl, `setpgid` if asked, opens /dev/null onto stdin, and dup2s the output fd onto stdout and stderr. It also does chdir, closes every other descriptor with `close_range`, resets all signal dispositions to default, clears the signal mask, and execs.

To report errors I'll open an `O_CLOEXEC` pipe. If any step in the child fails, it writes its errno there and `_exit`s with 127. If exec succeeds, the write end closes, so the parent's read returns EOF and gets 0 bytes. A full int means the start failed: I reap the child, reset the pid to -1, and return the errno. That keeps a missing executable or missing working folder showing up as a start error, the same as on the spawn path. If `fork` itself fails, the parent still closes the write end and reads EOF right away, then returns the fork errno. The `close_range` calls have to skip the report fd: one range goes from descriptor 3 up to just below it (only when that range isn't empty), the other from just above it to the top.

There is a race: the parent could die between `fork` and the prctl call taking effect. I record `getpid()` before forking and have the child exit if `getppid()` no longer matches. One subtlety will shape how callers use this. The death signal fires when the *thread* that forked exits, not just when the whole process does. A child started from a pool thread that later retires would be killed early. So this must stay opt-in, off by default, and documented as meant only for children the starting thread waits on.

Other changes: `SubprocessOptions` gets the new boolean with that warning in its comment, and the caller that runs LAME probably needs to turn it on. That caller still needs a look to confirm its thread waits for the child.

For tests, I want the existing behaviour tests to run on both launch paths, using a parameter over the new flag. That covers merged output with exit code, a missing executable giving a single-line start error, working folder with environment and null stdin, a missing working folder, output truncation, and descriptor inheritance. Then a new test starts a long `sleep` from a thread that returns without waiting, and checks that the child is killed once that thread is gone.